The `label --2d` command only draws PDF417 and MaxiCode pictures. The main window also offers QR Code, Data Matrix, Aztec and Micro QR. `label --2d qrcode`, `datamatrix`, `aztec` and `microqr` should write those pictures with their default options and print the barcode type line. TEXT must survive in any script, so scripted checks and printouts can cover every matrix symbol.

Today RunLabel's --2d branch picks a library item for pdf417 or maxicode and sends TEXT through Utf8ToLatin1 into Apply2DSettings. Any other name is rejected with a usage error. That Latin-1 path cannot carry Greek or Japanese, so the matrix symbols cannot go through it. I will map the four names the other commands already use onto TSymbology values. For each one I build a TStSymbolBarcode with default TSymbolSettings and pass the raw UTF-8 text to Paint2DLabel, as ApplyProjectLabel2D already does. The "Barcode Type: … " status comes from SymbologyName. ApplyProjectLabel2D probably does not set that status today, so it should get the same line and the main window shows the same text. PDF417 and MaxiCode stay on Apply2DSettings, guarded by a non-empty item. The usage error and the help description need to list the new names.

The test loops over all four symbols. For each it checks a zero exit code and that stdout is exactly "Barcode Type: <name> " with the trailing space and newline. It then decodes the PNG with ZXing in the matching format and compares the text. QR Code gets Greek plus CJK and Data Matrix gets an umlaut, to prove that nothing is lost to Latin-1. Micro QR gets digits only, since its capacity is small.